The tonegen tests, the shipped-sound level test and the score balance test each keep their own copy of the gated loudness measure: the mean power of the 50 ms blocks within 20 dB of the loudest, in dB. The copies have already drifted. They differ in how they treat an empty or silent input, a trailing partial block and a very low rate. Since all three are meant to check sounds against one loudness scale, there should be one shared definition that works for int, 16-bit and float samples with their own full scale. The existing expectations should keep passing.

In this tonegen test file, `LoudnessDb` takes a `std::vector<int>` and a `DWORD` rate. It cuts the signal into `rate / 20` blocks and includes the short final block. It normalises by 32768 and averages the powers that are at least `loudest / 100`. It has no guard at all. An empty vector would dereference `max_element` of an empty range, and a silent one would take `log10(0)`. The data test's `GatedLoudnessDb` for `int16_t` does guard: it clamps the block to at least 1 and returns -200 when nothing qualifies. The score balance version for `float` skips any partial tail block and uses no scale. These are three drifting copies of one rule, and the rule is exactly what tonegen promises and the data tests check.

I'll move the measure into one header under the tonegen test tools, as `GatedLoudnessDb(samples, rate, fullScale)`. It should accept any sample type, probably as a template. Callers pass 32768.0 for integer PCM and 1.0 for FluidSynth's float output. Passing the full scale explicitly is better than overloading on sample type, because the int vector here and the int16 vector in the data test share the same scale, while float does not. The rate becomes `long`, so here I cast the `DWORD` values `rate` and `got`. I'll remove the local copy in this file and the copies in the other two tests.

I still have to check the shared body and pick a single tail policy. Including the partial block matches two of the three callers. The score balance renders are much longer than a block, so either choice hardly moves their level, but that deserves a look. I'll keep the empty and silent guards, which only make this file's behaviour stricter. The existing expectations are the test: loops at -33 dB and the score rendering at -26 dB, both within 0.3. The sound-level and balance assertions should hold unchanged under the one definition.